The filter module's steady path costs more per block than it has to. On every continuing block it asks each parameter glide whether it is still moving. It runs the two filter stages as two separate passes over the buffer. It runs the low-boost shaper into a scratch buffer and then adds that buffer to the output in another pass. These are all small, fixed costs, but they are paid for every voice on every block, so they add up. The output must stay identical, bit for bit, to what is produced today, including the drive and low-boost stages and blocks that glide.

Today `Filter::process` calls `isGliding()` on every continuing block. It decides between `runStages` and `renderSpan` from the result, and `isGliding()` asks each of the eight linear glides in turn. The glides only move in a few places. `advanceGlides` inside `renderSpan` moves them, `readSettings` retargets them when a span opens or a block runs whole, and `resetSignal` snaps them. So I can cache the answer in a member, `gliding_`, and set it again at each of those points. I set it at the end of `renderSpan` after the segments advance, after `readSettings` in both the opening branch and the whole-block branch, and after the `snapNext` loop in `resetSignal`. The continuing branch then reads the flag instead of polling. If I miss any spot where a glide changes, the flag goes stale. A stale flag sends `runStages` onto a glide that is still moving, or keeps a settled filter on the slow per-segment path. So I still need to look over the other callers that touch the glides, and I should note in the header where the flag is kept current.

In `runStages`, `stage1_` writes `out` and then `stage2_` reads and rewrites it. That is two trips through memory. `BiquadFilter` will get a chained call, `processThen(next, out, in, n)`, which steps both filters in one loop where it can. The AVX2 variant shares eight-lane factors laid out once per design rather than on every call. When `s.type` is 0 the second stage is skipped and plain `process` stays.

For the low boost, `lowBoostShaper_.process(work, work, n)` followed by `Platform::Vdsp::add` becomes one `WaveShaper::processAdding` built on a new `tableLookupAdd`. Then the filter file no longer needs the Vdsp include. `processAdding` reads the table directly and ignores any override of `process()`. That is fine only as long as the low-boost shaper does not override `process()`, which I still need to check.

The tests have to pin down bit-exactness. For `processThen`, compare against two separate `process` calls, wide and narrow, with LPF, BPF and free-coefficient designs, in place and out of place. Use odd and even block lengths and zero, plus a NaN that clears the first filter's block and an overflow at full resonance. Later blocks must then show that both states carry on alike. For the lookup-add, compare against a lookup followed by `add`, with a one-entry table and the output aliased to either input. It is also worth pinning how `add` behaves when the output is shifted onto one of its inputs.